The watcher's metrics page says nothing about probes or the MQTT broker. An operator who has set up probes between port pairs cannot see from the metrics how many sends went out, how many arrived within the time-out, or how long they took. When a broker is set, nobody can tell from the metrics whether the watcher is connected, how many events are waiting for the broker to acknowledge them, or how many were dropped because the queue was full. Probe figures should appear per from/to pair, with a latency histogram. Broker figures should appear only when a broker is configured.

Right now metricsText builds the page from ports, surveys and events, and stops there. The Exposition helper writes each sample as the family name, then optional braced labels, then the value. That is enough for counters and gauges. A Prometheus histogram, though, needs three sample names under one family: _bucket, _sum and _count. Instead of adding a second sample function, I give sample an optional suffix that defaults to empty and is appended right after m_name. Every existing call keeps the same output, and histogram lines stay under the family declared by family().

WatchState is gaining probes, a vector of ProbeFigures in the settings' order, and broker, an optional BrokerFigures. The probe section therefore emits three families. meshcfg_probe_sent_total and meshcfg_probe_delivered_total are counters labelled from and to, with both values passed through labelValue. meshcfg_probe_latency_seconds is a histogram. ProbeFigures keeps per-bucket counts in latencyBuckets, one for each bound in kProbeLatencyBounds, and the exposition wants cumulative counts. So I keep a running total while walking the bounds and write it with an le label formatted by number. The +Inf bucket and _count both use probe.delivered, and _sum uses latencySum. This only works if every delivered probe lands in exactly one finite bucket or counts beyond the last bound. It is worth checking in ProbeRun that a delivery past the last bound is counted in delivered but in no bucket, and that latencyBuckets really has as many entries as kProbeLatencyBounds. If it had fewer, the index would run off its end.

The broker section returns early when state.broker is empty. Without a broker, metrics like meshcfg_mqtt_connected would otherwise report a misleading 0. When a broker is present, it writes connected as 1 or 0, waiting as a gauge and dropped as a counter, all without labels. If the probe list is empty, the three probe families still get their HELP/TYPE headers but no samples. That is valid exposition and keeps the set of families stable. The watcher also has to fill these two fields in WatchState before it publishes, which belongs in its publish path.

Tests should check the following. Existing families must come out byte for byte the same. A probe pair with known buckets must give cumulative bucket values, the right le strings, +Inf and _count equal to delivered, and a correct _sum. A label value containing a quote must be escaped. There must be no mqtt families when broker is empty, and exactly three when it is set, with connected rendered as 0 or 1.